The browse canvas test for a cancelled folder scan only cancels at the very first progress update. It checks that one set is kept whole and that the lists stay parallel. Nothing covers a cancel at a later update, or at the last update when every set has already been read. A bug that drops or half-builds entries when the scan is cut short late would go unnoticed. I want the test to cancel at every progress update the scan shows, the final one included. At each point, the sets read so far must stay listed and whole.

The current test writes four sets and sets `m_progressDelayMs` to 0. It tells the scripted dialogs to cancel at update 0, then runs `ScanFolder`. It asserts one progress update, one set, and one entry each in `m_paths`, `m_folders` and `m_thumbnails`. Finally it checks that the single kept set's path, browse folder, "Set " name prefix and thumbnail agree. That pins one point of the cancel path. The riskier spots are later: partway through, and right after the last set is read, when the code may be about to finish or reorder the lists. Those are not exercised.

I plan to loop over the cancel step, starting at 0. Each pass gets a fresh `ScriptedDialogs` with `cancelProgressAtUpdate` set to the step, and rescans. If the scan made no more than `step` updates, there was nothing to cancel at. In that case the whole folder, all four sets, must be listed, and the loop ends. Driving the loop from the updates the scan actually emits keeps the test off any fixed count of updates, which I would rather not hard-code. Otherwise I expect exactly step + 1 updates, since the cancel must stop further ones. The first value of the last update says how many sets were read, and `m_sets` must hold exactly that many. The three parallel lists must match its size, and every entry gets the same wholeness check the old test applied to entry 0.

There is one edge case to guard. If the scan never shows an update whose read count equals the number of sets, a cancel right at the end would never be tried, and the test would quietly cover less than it claims. I track whether any cancelled run saw a read count of four and assert that at the end. A `SCOPED_TRACE` names the step, so a failure says where the cancel landed. Calling `ScanFolder` repeatedly on the same list assumes each scan starts from cleared lists. The size checks would catch it if it didn't.

The test gets a name that says it cancels at every progress step, and a comment that the last update is included. Nothing outside the test should need to change, though if the final-update assertion fails, the scan's progress reporting needs a look.